The catalogue check window's progress bar is driven by a queued signal for every single count the check reports, which floods the window's event loop on large catalogues. Cancel is also wired through a separate per-signal connection. Progress should update the bar a limited number of times per second and still honour Cancel promptly.

Today btnCheckClick builds a check::CatalogueCheck on the worker and connects its progress signal twice. One connection, on the worker's thread, calls progress.advance and calls running.cancel() when that returns false. The other is queued to the window's showProgress, which takes qint64 counts. Every tick therefore posts an event to the GUI thread. The check can apparently be run with a Progress object, since the dialog code now calls running.run(shown). So I want a Progress subclass, private to the window, that wraps the worker's Progress. It uses a QElapsedTimer to post showProgress through QMetaObject::invokeMethod with a queued connection only when the timer is invalid or has passed 100 ms. It always forwards to the worker's advance, so Cancel is still seen on every step.

Because the adapter is a nested class, the header needs a forward declaration of it. showProgress changes to take std::size_t so it matches Progress::advance, and its setMaximum clamp becomes std::max<std::size_t>. The first call must always post an update.

A test should check two things. First, a burst of advances within 100 ms yields one update. Second, a false return from the worker's Progress still stops the run.